In the printed group plan, the match list puts each match's two players and its planned table in fixed columns. A long player name or table name runs past its column, into the next column and across the vertical rule between them, so the sheet becomes hard to read. Every such text should be shortened so that it ends a little before the rule closing its own column.

In `gruppenplanLayout` each match row goes through `addText`, which appends only a position, the text and the bold flag. Nothing limits the width, so `spieler1` at L + 30, `spieler2` at L + 160 and the short table name at L + 290 are drawn at full length, however long they are. The text entry apparently has further fields after the bold flag, and one of them gives a maximum width that the renderer probably uses to shorten the text. I still need to check what the field before it means. I will leave it at 0, on the assumption that 0 is its default. Rather than working out widths by hand at each call, I'll add a small helper `addColumnText`. It takes the x where the column ends and stores `end - x` as the width. That keeps the column geometry readable at the call site.

Going by the layout, the rules sit at L + 158, L + 288 and L + 325. Each text gets a 2-pixel gap before its rule, so shortened text never touches the line. The match number stays on `addText`, because it is short. The status icon and the row rules stay as they are. A test should build a group plan with very long player and table names. It should then check that every text in the match list ends at or before its column's rule, and that short names are left whole.